The blit and scaling code reaches into the application object just to find the screen, so the drawing layer depends on the core application. It should find the main screen without that dependency, so it can be built and tested without an application.

Today this file includes the application header for one reason. The holder that keeps the screen at brightness 0 reads TheApplication->screen, falling back to null when there is no application. The screen frame module now owns a main-screen pointer with GetMainScreen, and the splash presenter already uses it. So here I swap the application lookup for GetMainScreen(), drop the application include, and correct the comment so it speaks of the main screen rather than the application's. The span kernel generator header has also moved under a pixel subdirectory, so its include path has to follow.

Null handling stays as it is. When no main screen has been set, the holder saves and restores nothing. That covers tests that never create an application. Whoever builds the application has to call SetMainScreen, which is still worth checking. A test should set a main screen at some brightness, build the holder, and confirm the brightness is 0 inside its scope and back afterwards. It should also check that the holder does nothing when there is no main screen.